Our UI tests can save screenshots but cannot compare them with anything. To check how a window looks, they list each control's position, size, colour and font in long tables, and even then nobody checks the actual rendered pixels. I want tests to compare a captured picture with a reference image kept in the source tree. A mismatch should fail with a clear message and leave the actual picture plus a picture marking the differing pixels in the screens folder. Setting QM_UPDATE_GOLDEN=1 should rewrite the references instead of comparing.

Today the support code has a PNG writer built by hand: a CRC-32 table, chunk framing, and a zlib stream of stored, uncompressed deflate blocks with an Adler checksum. It was enough for dumping screenshots, but it only writes. Comparing against reference images means reading PNGs back. A reference may have passed through another tool and been compressed properly, so reading would require a full inflate implementation. That is the real obstacle, and I don't want to grow the hand-written code into a decoder.

Windows already ships a codec in WIC, so I'll swap the hand-written writer for WIC and use the same factory to read. The factory is created once, lazily, in a function-local static, after CoInitializeEx with an apartment-threaded model. Test code runs on one thread, and the factory lives as long as the program. A small owning wrapper with a `put` slot releases each interface. The writer fills a 24bppBGR buffer with nearest-neighbour scaling through x / scale, so B, G and R byte order matters. SetPixelFormat may hand back a different format, so I also check that the format it returns is still 24bppBGR. Zero width or height fails the write instead of producing a broken file. The reader converts whatever frame it gets to 32bppBGR and maps each value through fromDib into the Dib. A missing or unreadable file yields a 0 by 0 Dib instead of throwing.

The comparison is exact. colourNear exists, but a tolerance would hide small rendering regressions, and a reference captured on the same machine should match bit for bit. When the sizes differ, including the case where no reference exists yet, the message gives both sizes and names QM_UPDATE_GOLDEN=1. When pixels differ, it reports how many differ, the first coordinate, and both values in hex. It then saves the actual picture and a difference picture, where matching pixels are faded to light grey (160 plus a fraction of their brightness, which stays within 255) and differing ones are red. Pictures narrower than 100 pixels are saved enlarged four times so a person can see them; the reference itself is always written at scale 1. In update mode the capture is written straight to the reference path, built from QM_GOLDEN_DIR.

I'm also adding a way to stack several Dibs vertically onto one sheet: the widest part sets the width and the heights add up. Then a state table of small captures can be compared as one reference instead of dozens of files.

Other work follows from this. The header needs the new declarations. The build must define QM_GOLDEN_DIR and link the WIC and COM libraries, which still needs a look. The Form1 test can drop its geometry and colour table, keeping only what pixels cannot show: fonts, character sets, texts and containers. It then compares the client area against a reference. Before capturing, it has to wait until the command buttons have no fade timer left, or the shot would catch an animation mid-way. The gallery test can lean on a reference the same way.

Tests should confirm that a written picture reads back pixel for pixel, including scaling. A missing reference must fail with the size message rather than crash. Update mode must create the file. And a single changed pixel must be counted, located and reported with both colours.